Exporting a data file still hands over some files the receiver then refuses: files that load and pass the integrity check but are ambiguous, or lack a header. Export should accept exactly what telmtool verify accepts, so a handed-over file is never rejected at the other end.

Today ExportDataFile copies a source into the folder under the same name, whole or not at all, once it loads as a data file and passes the integrity check. That is looser than what the receiver believes. A file that is ambiguous, or has no header, gets through the export and is refused later, so the user learns of the problem too late and away from where it could be fixed. I want export's gate to be the same test telmtool verify applies, with a header required. I'd rather reuse verify's decision than add ambiguity and header checks inside the export code, because two copies of the rule would drift apart again. The header comment has to say this, both at the top and on ExportDataFile.

The guarantees stay as they are: nothing is written on refusal, and a copy onto the file itself leaves it untouched. The refusal needs a message that tells the user why. For the ambiguous and headerless cases that is probably new wording in the implementation, which I still need to check. Tests should pin down that an ambiguous file and a headerless file each leave nothing in the destination folder and return a message. They should also pin down that a file verify accepts still copies byte for byte, and that a pre-existing file of the same name in the folder survives when the export is refused.